The tool's JSON answers produced during the test suite are checked by each test only for what that test cares about. Nothing confirms that every answer matches the published schemas, so a field that drifts from the schema can go unnoticed. Every answer the suite produces should be collected so CTest can validate it against the schemas after the run. Tests whose answers are too large for that check can opt out, and must say why.

Today runTool starts the tool, captures its status, stdout and stderr, and flags sanitizer reports. It then reads the trace, and the answer is discarded once the test's own assertions are done. I want runTool to append each run to a file named by the PIMBRIDGE_ANSWER_LOG environment variable, as one JSON object per line. Each record holds the test name, the args, the exit status and the raw stdout. A later CTest step can then validate every answer against the schemas. When the variable is unset nothing is written. I skip runs ended by a signal (negative status), because there is no answer to check and no status to check it against.

Test cases run in parallel and share the file. So I open it with O_APPEND and write each whole line with a single write call, rather than keeping a stream open. A failed open or a short write becomes ADD_FAILURE, so a missing record can't pass silently. Output that is not valid UTF-8 must not make the dump throw, so I use the replace error handler. Invocation gets a logAnswer flag that defaults to true. The out-of-memory fault test, whose answers run to around 120 MiB, sets it to false with a comment. A test should show that a normal run leaves one parseable line with the right test name and status.